When a worker run starts a program that leaves processes behind, those leftovers are only ended when the last run still under way finishes. A leftover of one run can therefore keep going, holding resources or writing output, for as long as any other run is busy. This only works at all if the whole backend is a subreaper. I want whatever a run started to end together with that run, independently of other runs. The backend should still learn when the program itself has ended. An abandoned run must not leave anything behind when its owner is about to exit.

Today this file keeps a process-wide `Family`: the set of children it forked, recorded under a mutex held across each fork by `ForkNote`, and the sessions marked as kept. Once `become_subreaper` has set `PR_SET_CHILD_SUBREAPER`, orphans are reparented to us. `end_adopted_children` sweeps `listed_processes()` for up to `kSweepRounds` rounds. It SIGKILLs every process whose parent is us, which we did not fork and whose session is not kept, and it waits up to `kEndWait` for them through pidfds. The worker's `ActiveRun` counter triggers that sweep only when the last concurrent run ends. So cleanup is global and delayed. Its correctness depends on every fork in the process going through `ForkNote`, and on the kept-session bookkeeping staying right.

The root cause is that leftovers are told apart by whose orphan they became, which can't be split per run. I'd rather give each run a supervisor of its own, one per run, which I can end without touching other runs' processes. When `command.supervised` is set, the forked child calls `supervise_run(plan)` instead of exec'ing directly. The pid we hold is then the supervisor's. The `SupervisorPlan` carries the descriptors, folder, path, argv and envp that `exec_child` already took, plus the null descriptor and the write end of a new pipe. That pipe becomes readable once the program itself has ended, even while what it started still runs. It is stored in `ChildProcess` as `program_end_`, and its presence sets `supervised_`.

With the subreaper sweep gone, `Family`, `ForkNote`, `forget_child`, `become_subreaper` and `end_adopted_children` can go. The fork no longer needs a lock around it, and the reap paths (`await_exec`'s cleanup and `abandon`) reduce to a blocking `collect`. I still need to check that the other callers of `ForkNote`, `forget_child` and `become_subreaper` are updated. The worker's `ActiveRun` is removed along with them. The worker also reads the program-end pipe, and it swaps `Notify` for a `ReadersDone` that can be waited on repeatedly.

Ending a supervised run means asking rather than killing. The new `end_run` sends SIGTERM to the supervisor, so it can end everything of the run and then itself. For a plain child it falls back to `kill_group`. `kill_group` on a supervised run only reaches the supervisor, which makes it a last resort that leaves the run's processes to the system. `abandon` for a supervised run sends SIGTERM and waits on a pidfd for up to `kRunEndLimit`, so nothing outlives an owner that may be exiting. If the supervisor is still there after that, it is SIGKILLed and collected. This is deliberately blocking, unlike the plain path, which posts a background collect to the `Spawner`. Moved-to objects must carry `program_end_` and `supervised_`, so the move constructor and assignment have to move `program_end_` and copy `supervised_`.

There are edge cases. If `pidfd_open` fails, there is no wait, and the code goes straight to the WNOHANG check. If the supervisor was already collected, `waitpid` returns nonzero and we return. A failed pipe creation for the supervised case returns an error before forking. The `await_exec` failure path still kills the group and the pid, then collects. A supervisor that never exits costs its owner up to the full limit in the destructor, and I accept that cost for the guarantee.

Tests should cover the following. A grandchild left by one supervised run ends when that run ends, even while another run keeps going. The program-end descriptor becomes readable when the program exits although a leftover still holds the output pipes. The run's exit is reported as the program's. Destroying a supervised `ChildProcess` leaves no process of the run behind and no zombie. Plain, unsupervised children keep their kill-group-and-collect behaviour.